When saving settings fails, the user learns nothing useful. Import ignores a failed save and still reports "Done!", and export only says "Cannot write the settings store." The message should name the store file and the actual cause: the folder cannot be created, another program holds the lock, the existing store cannot be read, or the write itself failed.

Reading also needs to be sturdier. A store file containing binary data should count as unreadable rather than as a store, an oversized file should be refused, and a store with very many sections should load without slowing down sharply.

Today `FileSettingsStore::saveSettings` returns a bare false at each of four points: `mkpath` on the folder, acquiring the `QLockFile`, `readFile`, and `writeFileAtomic`. The base `SettingsStore` interface has no way to report why. Callers can only print a generic sentence or, as import does, ignore the result and report success. I want the store to remember the reason for its last failed save and expose it through a virtual `saveError()`. The base version returns empty, so other stores need no change, and callers fall back to the old generic text when nothing is known. Each failure point goes through one small helper that formats the path and the reason into `saveError_` and returns false. The error is cleared at the start of every save, so a stale message never outlives a later success.

For the lock, `QLockFile::error()` tells two cases apart. `LockFailedError` means another process holds the lock. Anything else means the lock file itself could not be made. The two get different wording. `writeFileAtomic` already accepts a reason out-parameter, so I only pass one through. `readFile` is harder. It fails either because `readFileBytes` could not read the file, in which case `ReadResult` carries an `error` string, or because the file could not be parsed and then could not be renamed aside. I give `readFile` an optional `QString *reason` with a default of null and fill it in both cases. That keeps the other call paths unchanged.

On the read side, `readFileBytes` gains a size limit, `kMaxSettingsBytes`. Both `readFile` and `snapshot` should pass it so a huge file is never pulled into memory as a store. In `readFile` an oversized file then fails without being moved aside, which is the right result because we never saw its contents. `parseStore` currently accepts any valid UTF-8. A NUL byte is valid UTF-8, yet we never write one, so its presence means the file is something else, such as a picture or UTF-16 text. I reject such input before decoding, and it then takes the usual unreadable path of being moved aside.

Parsing also looks up each section header with `data.section(name, true)`. That probably scans the section list, which makes loading quadratic in the number of sections. I keep a `QHash<QString, size_t>` from name to index into `data.sections`. New names go through `emplace_back`, and repeated names resume the existing entry. That preserves the merge of duplicate headers and the order of first appearance. Holding `current` as a pointer into the vector is fine, because the vector only grows at a header, and `current` is reassigned right there. I keep the index-based map rather than storing pointers, since pointers would dangle on reallocation.

Elsewhere, import should refuse non-text settings files, report read errors, and check the return of `saveSettings`. Export should remember whether the scratch section was actually stored before writing the file. Both should show the store's message. The header needs `saveError_`, `saveFailed`, the `saveError` override and the new `readFile` signature.

Tests should pin down several cases. A store containing a NUL byte is moved aside and treated as empty. Duplicate section headers merge, and section order is kept. A store with many sections parses correctly. `saveError()` names the path and the cause when the folder cannot be created or the lock is held. `saveError()` is empty again after a later successful save.